The embedded-part calculation (埋件计算) cannot be started as the command C:YMJJS. Its dialog and input checks exist, but nothing wires them into the program. Users need to run it like the other member checks. They should pick an anchor type, read the computed capacities on the page, get help on F1, and press 绘图 to send the drawing command with the current values saved. There is no report for this part. The capacities it shows must match the hand-worked formulas.

Today the command table lists the local-pressure, well-beam and stair-board commands, but has no C:YMJJS entry. There is also no run class or entry function for the embedded part, so the command is not reachable. The pieces that exist are the embedded page dialog, its parameter class with SaveDrawParam, and the input-correction helpers. I plan to add a C:YMJJS row with the letter 'Y' and a CaltPreCom entry that calls CaltRunCommand on a small run class. Its second field will be 0 where the neighbouring rows have 1, and I still need to confirm what that field controls.

The other commands pair an input page with a report page. The embedded part writes no report, so the run class adds only the input page (IDD_PRECOM) to the work dialog. The page keeps every value itself, so the parameter object only has to answer help. I give CPreComParam an OnHelpInfo that calls AdsHelp("Qelt", "YMJJS", 0) rather than building a full parameter model that would duplicate the page's state.

The process test should first show that a plain run exits with code 0. A scripted run then switches anchor types and reads a result field after each switch. The expected values are worked by hand: straight bars in tension 33.03, angle anchors 117.60 with shear 76.96, bent bars 34.20, the shear key 30.90 and the ring 5.03. The script then picks the end-plate type, sets a moment of 2.5 and clicks the draw button. The output must contain "CAD command: VuskYMJ" and the stored record for m_nSubSelect (int 7) and m_dForceM (double 2.5). That pins down that drawing saves the record first. I also want a unit test for the lower bound trunc(1.5·ta + 1). It should cover the trigger case, where a value at the trigger passes and one below it is raised to the larger of the stored value and the bound.